When a board sends values outside 0 to 1000, such as signed data swinging around zero, the scope opens on its start-up y range of 0 to 1000 and part of the trace is off-screen. The user has to fit the view by hand every run. Once a run's first samples are in, the y axes should fit them automatically, one time only. This should not happen when the data already lies inside the range, or when the user has set the range.

Right now the scope header only offers fitYToView, which fits both y axes to the shown channels' samples in the view when the user asks. Nothing happens by itself at the start of a run, so the plot keeps the 0 to 1000 set up at start-up. I'll add startRun, to be called when the port opens, and mark a fit as pending. Once there are enough samples, a fixed count or a delay measured from the first sample, the flush checks for the pending fit a single time. If the right axis is still exactly at the start-up bounds and some shown sample falls outside them, it calls fitYToView.

Comparing the axis against the start-up bounds is how I detect a user range, so I'll name those bounds and also use them in setupPlot. I'll split the min/max scan out of fitYToView so both paths can use it. The pending flag has to clear even when no fit is made, so a later zoom holds. Tests should cover three cases: a signal around zero gets fitted, data inside the range is left alone, and a range the user zoomed before the port opened is kept. They should also check that the fit does not fire a second time.